When no output is named, the tool should choose one from the source folder: the folder's name with "-book" appended, plus ".exe" for a Windows book. "." should use the current folder's real name. Also, an output whose folder is missing, or is not a folder, should be rejected up front in plain words. Today that case fails later, with a message naming a file the user never asked for.

OutputKindProblem splits the output into folder and name and tries to open the folder. If the open fails, the check quietly moves on, so a missing parent folder is only found when the writer creates its new file beside the output. That failure then names the writer's file, not the user's path. I want Folder::Open to say why it failed, and I will check that the other callers still work with its result used as a bool. Missing then becomes "cannot be written: the folder … does not exist", and WrongKind becomes "… is not a folder", both before anything is made. The device/FIFO/socket check stays as it was and runs only when the open succeeds.

For the default name I strip trailing separators, either '/' or platform::kSep, but never below one character, so "/" stays as it is. An empty source gives "", leaving the caller to report that nothing was named. "." becomes platform::CurDir(), because ".-book" would be a useless name. Tests should cover "dir/" and "dir" with and without the Windows suffix, ".", the empty string, a missing parent folder, and a parent that is a regular file.